Notifications need a working Snooze button and must open Tollo when clicked. These calls arrive at the running instance through org.freedesktop.Application's ActivateAction, but today only the "settings" action is understood. "snooze" (with the reminder's id as its parameter) and "activate" are logged as unknown and dropped. Also, if the bus starts Tollo as a service while another instance already holds the name, the late process should exit cleanly without raising anything in the running one. Malformed snooze parameters and unknown actions should be ignored without a D-Bus error.

Today `SingleInstance::handleAction` takes only the action name and the platform data. It emits `settingsRequested` with the activation token when the action is "settings" and logs "unknown action" for anything else. The action's parameter list never reaches the handler, so even a recognised snooze could not say which reminder it means. A notification server that sends "snooze" or "activate" to the running instance therefore gets no effect at all. This is the gap the store's new `snooze` entry point needs closed from the bus side.

I'll widen `handleAction` to take the `QVariantList` parameter alongside the action and platform data. "activate" will go through the same `emitWithToken` path as a plain `Activate`, so it emits `showWindowRequested` and keeps any activation token. "snooze" will emit a new `snoozeRequested` signal carrying the id string. I'll also add a `snoozeAction()` accessor next to `settingsAction()` so the name lives in one place. I'm keeping the parameter check strict: exactly one element, and its type must be `QString`. An empty list, a number, or two ids all fall through to the unknown-action log. Loosely converting a number to a string would only produce an id the store cannot match anyway.

What happens to the id afterwards belongs to the store, not to SingleInstance. A removed reminder, lower case, braces, an empty string or a non-id all leave the store untouched. SingleInstance just passes the string along.

The second concern is a bus start. When nobody owns the name, the bus launches Tollo with `--gapplication-service` to deliver a call. If that start races an instance that already owns the name, the late process ends up in `sendTo`, which today would forward something that raises the window. That is wrong here, because the actual call will be routed to the owner by the bus itself. I'll add a `Request::Serve` that `sendTo` treats as already done: it returns true without sending anything. The late process then exits with code 0 and the running one sees neither a show nor a settings request. Mapping the service flag onto `Serve` happens elsewhere in startup and still needs a look.

In the tests I'll drive `ActivateAction` on the real object path over a second, separate connection on the private bus, so the call crosses the bus just as a notification server's would. A data table covers: snooze with the id, snooze without a parameter, with a number, with two ids, "activate", and an unknown "delete-all". For each row I'll wait for the pending call, require that it is not an error, and check the spies: `snoozeRequested` fires once with exactly that id only in the good row, and `showWindowRequested` fires only for "activate". Asserting no error reply matters, because a rejected action must stay silent rather than fail the caller.

A second test starts the built binary with `--gapplication-service` against the same bus while the first instance is primary. It waits for the process to stop, checks exit code 0, and checks that no show or settings signal reached the running instance. Both tests tear down their named connections after the instance goes out of scope, matching the existing tests in this file.